When the admin settings form activates on an empty settings file, the defaults it fills in are not reliably committed when the handed-over "GLA;ADS" file set is closed. A failure during that close should surface as this action's error, not vanish. The behaviour should be the same whether or not the main menu left a set open.

In FormActivate the handed-over file set is currently held in a std::optional<FileSet>. It is only emplaced when recordStore().isSetOpen() is true, and it is released through handedOver.reset() after the date picker is enabled. Closing the set at that point is also what commits the defaults an empty settings file receives. But reset() on an optional runs the destructor, so a commit error raised there is probably swallowed or ends the program instead of being reported as the action's failure. The isSetOpen() branch also duplicates a check that FileSet::Adopt{} may already handle, and I still need to confirm that adopting with nothing open takes over nothing.

My plan is to replace the optional with a plain FileSet declared inside a nested block, so it closes when the block ends. The close then happens before groupBox1_->hide() and the rest of the form setup, which is the same order as today. I need to look at whether FileSet's destructor, or its Adopt constructor, is written so that a commit failure propagates. Tests should cover three cases: with no set open, adopting does nothing; with an empty settings file, the defaults are committed when the set closes; and a failing commit is reported as the error of FormActivate.